The CLI has no way to run the data form designer, so generating a form's .ui, .h and .cpp files for a table, stored query or SQL statement means using the GUI. A `design-form` command should do this from the command line, honouring `--answer` and `--dry-run` like the other commands.

The Commands() table maps each command name to a lambda that takes a Context and to a trailing boolean. QueryBuilderCommand, for example, builds an EngineCommandContext from ctx.options, ctx.out, ctx.err and ctx.engine and also receives ctx.prompter. Nothing in the table reaches the form designer yet. The generating function, DesignFormCommand, lives in its own header, cli/design_form_command.h, so the table needs that include and one new entry. The entry passes options, out, err, prompter and engine directly rather than an EngineCommandContext, because that is the signature DesignFormCommand takes. The prompter is needed to confirm before existing files are replaced.

I set the trailing flag to true, as the query-builder entry before it has, and I add a comment explaining it. The command writes its own files, and in a dry run it only names them. The help text also has to describe DIR NAME SOURCE [FIELD...]. Tests should check three things. First, a dry run writes nothing and lists the frmNAME files. Second, existing files are kept unless the answer is yes. Third, FIELD matching ignores case, and leaving out FIELD selects every field.